The live preview's problems panel and its console output say nothing when a scene's shader declares a uniform that nothing sets, such as iTime or iResolution. Such a uniform stays 0, so the picture silently differs from what the author meant. These cases should be listed under the scene's number as warnings, kept apart from real errors, and located at the line where the uniform is declared.

Today LiveScene keeps only `problems`, the errors from the last build attempt, and LiveSequence keeps the list's problems as plain strings. `problemLines` returns plain strings as well: the list's problems first, then each scene's problems prefixed with "scene N: ". Nothing in that model can say that a program linked fine but will draw otherwise than intended. I am adding a `warnings` vector to LiveScene. The build fills it from the active uniform names only when the program is installed (fresh or linked), so the warnings always describe the program actually drawn. For the panel to show warnings apart from errors, each line needs a flag. I am adding a small PanelLine of text plus a `warning` bool and having `problemLines` return those. The list's problems become ListProblem values, which already carry their own warning flag, so list lines keep their kind. The unreadable or empty list case is appended as a ListProblem that is not a warning.

Callers need updating: the session's stored panel lines, reportList (which prints `.text`), and reportBuilds, which should print warnings only after a build that linked. The test should check order (list, then each scene's problems, then its warnings), that the text of a warning names the uniform with its declaration line (including two uniforms declared on one line), that a uniform with an initializer is not flagged, and that the `warning` flag is set exactly on the warning lines.